A triggered readout can open so many waveform windows in one call that their samples exceed the machine's memory. The process then dies or thrashes partway through, and nothing explains why. Such a call should fail at once with a clear length error that says the readout windows cannot fit, before the memory is allocated.

Today TriggeredReadout::open_window builds a Window that is waveform_samples long from the trigger index plus trigger_offset. It resizes the window's sample vector and copies into it, then pushes the window onto pending_. Nothing bounds the total. With a high trigger rate or long windows, the vectors grow without limit during the call. The input checks now expose require_memory, which throws std::length_error naming what was requested unless the bytes could fit. I want open_window to use it.

Checking each window on its own is not enough, because it is the sum over the call that overflows. So I keep a running byte count, window_bytes_, as a member of the readout. Each open adds two bytes per sample. I check the count before the resize, so a request that cannot fit throws before anything is allocated. The count is a double so a huge total cannot overflow an integer. I need to confirm where window_bytes_ goes back to zero between calls. Otherwise repeated calls slowly build toward a false failure. A test should force many long windows and expect the length error with its message before any allocation. It should also confirm that ordinary runs still succeed.